The column dialog and the other element and outline dialogs reach straight into the main window class to refresh the plan sheet, read its status bar or size. This ties them to the whole main window. They should depend only on a narrow interface, so they build and test without it. The behaviour must stay the same.

Today TDhashiraDlg::BsetsuClick runs the joint hardware dialog and then, if QuilmoraForm exists, calls QuilmoraForm->InvalidateSheet() so the plan shows changed hardware. Doing that requires including mainwindow/QuilmoraForm.h. The outline dialog's area toggle does the same thing. Other dialogs read QuilmoraForm->Gamen, QuilmoraForm->StatusBar or QuilmoraForm->height(). Every one of them pulls in the full main window header for one call. The dialog code then can't be separated from the main window. I'll move the shared form registry to forms/Forms.h. I'll also give the core a presentation-level InvalidateSheet that goes through a main window port.

I could keep a null check at each call site, but folding it into the free function keeps "no main window yet, or already gone" in one place. The same goes for GetMainFormPort returning null. The main window has to register itself behind both ports for as long as it lives and clear them when destroyed. A test should check that both ports are null before CreateForms and after DestroyForms, and that they point to QuilmoraForm in between. It should also check that a palette shown after the window ends keeps its position and doesn't dock.